The stats summary page's lists do not follow the entry list. When entries are loaded, received, cleared or deleted, the summary rows should match the entries without a full rebuild right after a deletion, so the analysis always shows the current database.

Today the summary page can renumber its rows, clear selections and resort through OnResorted, but nothing ties its rows to changes in the entry list. I am adding two entry points. On a reset, the page clears its lists and then, with list updating switched on, adds rows for each entry index from 0 up to the count. On a deletion, one entry goes through DeleteEntryRows. Several entries go through the step protocol: DeleteEntryRowsStep 1, then step 2 for each index from the last to the first so the earlier indices stay valid, then step 3. An empty deletion does nothing.

The deletion path probably also ends in a reset notification. That reset would rebuild every row that the deletion has just fixed. So I keep a deletedInStep_ member, set it after a deletion, and have the next reset consume it and return early. I prefer this to a separate signal because the reset notification is probably shared by load, receive, clear and delete. An empty deletion leaves the flag unset, so a following reset still rebuilds. Tests should check that loading N entries gives N entries' rows, and that deleting several unsorted indices removes the right rows. They should also check that the reset after a deletion leaves those rows alone, and that a later clear empties the lists.